TagForge can only expand #include directives in .htc sources from inside the editor window. Users want to expand one or more .htc files into their .html pages from the command line, with no display, for scripts and builds. The help text should list this usage.

Today HelpText builds the usage from a fixed block that lists opening a FILE, --check and --links. It then appends AnalysisCommandUsage() and the --version and --help lines. The program entry runs without a display when it sees an analysis command. Include expansion exists only on the window's file-handling side. I am adding a --expand command that takes one or more FILE.htc arguments. It gets a synopsis line after --links, and its option text comes from ExpandCommandUsage(), appended right after AnalysisCommandUsage(). That keeps the per-option wording next to the command's code, the same way the analysis commands already work, so startup does not have to duplicate it.

The entry point checks IsExpandCommand before IsAnalysisCommand and calls RunExpandCommand with out and stderr. The tests should pin down the exit codes: 0 on success, 1 when an include is missing (the partly expanded page is still written), 3 for a missing source while the other files are still processed, and 2 when no file is named. They should also check that stderr is empty exactly when the exit code is 0.